The command-line tool hard-codes "COM2" as its fallback serial port in two places, while the rest of the program has its own notion of the default port. The tool's fallback should always match the program's shared default, so the two cannot quietly drift apart.

DefaultPort picks the port in a fixed order. A non-empty ORVEX_GSM_PORT variable wins. Otherwise, when the store is unreadable, it returns the literal "COM2". Otherwise it tries the main window's saved port-box text from the registry form state. Any exception there is reported through Tell, and it again falls back to "COM2". The two literals are a second, private copy of a default that probably already lives in serial/serial_types.h as kDefaultPortName. If someone changes the shared default, the CLI keeps the old one and the tool stops agreeing with the window.

I'll include serial_types.h and return kDefaultPortName in both fallback spots, leaving the order of the checks unchanged. I still need to check that constant's type. A const char* or std::string converts to the returned std::string, but a std::string_view would not convert implicitly. A test should pin down that, with the variable unset and the store unreadable, DefaultPort returns exactly the shared constant.